The Touchstone reader handles Port Impedance comment blocks loosely when words are mixed into them. If the block's own line carries an unreadable word, the line is quietly taken as a plain heading and the file loads as if no block had begun. If a word follows some numbers, the numbers on that line are dropped and any error points at the wrong thing. Such lines should refuse the file with a message that quotes the offending word. Separately, refusal messages come out garbled when the file path contains percent signs. They should show the path as written.

Today `comment` collects the numbers it finds on a line into a local `found` vector and only appends them to `m_block.values` once the whole line has parsed. When it meets a word it gives up early. If the line is the block's title line and no number came before the word, it sets `m_block.open = false` and returns true, so the block silently becomes a heading. Otherwise it calls `closeBlock()`. In that case the numbers already gathered in `found` never reach the block. Whatever `closeBlock` then complains about, it is judging a block that is missing values the file really contained.

Both outcomes are wrong for a Port Impedance line. A title line with a stray word, or a value line with text after its numbers, means the impedances are unknown. It does not mean there is no block. I want such lines refused, using `refuse` at `m_line` with a message that quotes the word via `quoted(b, e)`. That way the user sees exactly what could not be read. A comment line that begins with a word, and is not the block's title, still closes the block as before. That is the normal end of a block followed by an ordinary comment.

To tell these cases apart I remember `m_block.values.size()` before the loop and push each value straight into the block instead of staging it. A word is then refused when the line is the title, or when the block has grown during this line. Otherwise it ends the block. Pushing directly also means a valid line needs no final insert. The existing checks still run afterwards: the refusal for more than `2 * m_n` values and the exact-count completion. Those checks now see the same totals as before for well-formed lines.

`finish` has grown into one long run of checks, each followed by a separate `return std::nullopt`. I am splitting it into three private members declared next to `makeRoom`. `complete` covers the structural end of file: an open block, missing [Reference] values, a partial point, a number cut short, or no points. `consistent` checks that the points agree with what the file declares. `settleImpedances` picks the final reference impedance. Because `refuse` returns a bool, each check can simply return its result. The order of the checks and every message stays the same. `settleImpedances` still applies [Reference] first and then, when blocks exist and do not vary, the first block's impedances. It sets `portImpedances` only if the ports differ. So `finish` behaves as it does now.

In `TouchstoneIO::read`, the refusal text is built with chained `.arg` calls. After the path is substituted into the message, a later `.arg` can match a `%2` or `%3` that came from the path itself. I am switching to the multi-argument `arg(name, QString::number(line), reason)`, which substitutes everything in one pass. The line-less branch already uses that form.

Tests should cover several cases. A title line with a trailing word must now refuse at that line, quoting the word. A value line with numbers followed by text must also refuse there. A plain comment after a finished block must still load. A file whose path contains percent signs must give an intact error string. It is also worth checking that files with valid blocks, [Reference], or mixed port impedances come out with the same impedances as before the restructuring of `finish`.